The benchmark helpers can report how much memory a child process uses, current and peak, but not how much processor time it has consumed. Wall-clock timings swing with whatever else runs on the machine, so benchmark results are noisy. We want a way to read a running process's user plus system CPU time, returning zero once the process is gone.

Today the bench helpers read /proc/<pid>/status for VmRSS-style values (ResidentBytes, PeakResidentBytes), which gives memory only. CPU time lives in /proc/<pid>/stat as the utime and stime fields, counted in clock ticks. I'll add CpuTime(pid), declared next to the memory helpers, that reads that one line and converts ticks to milliseconds via sysconf(_SC_CLK_TCK), which needs unistd.h. The catch is the comm field: it sits in parentheses and can contain blanks, even ')' characters, so splitting the whole line on whitespace would miscount. I'll search from the right for the last ')' and count fields after it; utime and stime are then at positions 11 and 12 from zero.

If the process has exited, the file can't be opened and the line comes back empty. rfind finds no ')' and I return zero, matching the "0 when it is gone" contract of the other helpers. A test should pin the parenthesized-name-with-spaces case, check that the value grows when the child does busy work, and check that a vanished pid gives zero.